Scripts running in the embedded engine can set a key's expiry only relative to now, with PEXPIRE. Redis also offers PEXPIREAT, which takes an absolute Unix time in milliseconds, and scripts written for Redis use it. Here those scripts currently fail because the command is unknown. Please support PEXPIREAT key milliseconds-timestamp [NX | XX | GT | LT] with the same replies and errors Redis gives. The options should behave as they do for PEXPIRE, and a timestamp already in the past should delete the key. The list of supported commands should mention it.

Today command_pexpire does three things in one body. It parses the NX/XX/GT/LT options from argv[3] on, rejecting GT with LT. It parses the millisecond count and refuses one that would overflow when added to context.now_ms. Then it looks up the key, compares the target time against the stored expires_at_ms, where a negative value means no expiry, and either deletes the key when the time has passed or stores the new time. PEXPIREAT needs everything after the time is computed, unchanged. Only the source of `when` differs: it is an absolute value, not now_ms plus an offset.

So I'll pull the option parsing, the lookup, the NX/XX/GT/LT comparison and the delete-or-store step into a file-local helper in an anonymous namespace. It takes the already computed `when`. command_pexpire keeps its integer parsing and its overflow check against now_ms, with the same error text, and passes now_ms + milliseconds. command_pexpireat only parses an integer and passes it straight through, because no addition means no overflow to guard. Copying the body into a second command would work, but the option rules would then have to be kept in step by hand. One detail matters: the helper parses options after the caller has parsed the time. A bad integer is therefore reported before a bad option, the reverse of PEXPIRE today.

Beyond this file, the command needs a declaration beside command_pexpire and an entry in the command table with arity -3 and one_key. The header comment listing commands also needs updating. Tests should cover:
- a future timestamp, with PEXPIRETIME reporting it exactly;
- a past or zero timestamp deleting the key and replying 1;
- a missing key replying 0;
- each option against keys with and without an expiry;
- GT with LT together being rejected;
- a non-integer timestamp giving the not-integer error;
- PEXPIRE replies and its overflow error staying the same.